The form keeps its program folder and its loaded-profile state in a process-wide Profile() object and in loose members. That makes the window hard to test and hard to reason about. Each form should own its program folder and its profile state, so that the trend window and the wave view follow the same state as the rest of the form.

Right now mmTrendClick opens its folder dialog at programFolders(Profile().ProgramFolder).data. The global is filled in FormCreate. showWave stores the trend it came from in a loose trendOrigin_ member, next to lastLoad_ and profileTitle_. Because of this split, the report, the shown name and the file stem each gather pieces from several places. The save paths and the statistics also read the global. I am moving the folder into a programFolder_ member, set once in FormCreate. Every caller will use that member, including the trend dialog's starting directory.

TrendWindow builds its own paths, so it now takes programFolder_ as a constructor argument. Its constructor needs updating, and so does anything inside it that probably still reads Profile(). I also need to check the call order in showWave. showLoaded replaces session_ with a fresh one, so setTrend has to come after it, or the trend gets wiped. A test should open a wave from a trend and confirm that the report still carries that trend, and that the dialog starts in the form's data folder.